The specificity search aligns a candidate against many genes and computes free energies per path. It spends time and memory recording every cell of each traceback walk and reallocating energy buffers on every call, though it never inspects those cells. It should avoid that cost and give the same results.

SpecificityWork holds a default-constructed CEditAligner, so it keeps the cells of every path walk. Only path inspection needs those cells, and specificity never inspects them. The aligner now takes a bKeepCells flag, so I construct it with false here. PathFreeEnergy now has an overload that takes a PathEnergyWork. That object keeps its buffers between calls and can reuse the columns of a start one path shares with another. I add a PathEnergyWork member next to the aligner, so each worker reuses one set of buffers from position to position. That needs the thermo/FreeEnergy.h include. The same pairing goes into the group search and MeasureWork, and MeasureBlock passes work.energy.

Where this struct's aligner feeds PathFreeEnergy, those calls still need to be switched to pass energy. A test should show the shared-start route matches the reference energies bit for bit, even when the sharing claims are wrong, with the buffers reused from call to call.